The "move to trash" confirmation in delete_current_file builds its question with snprintf, which is the only thing pulling <cstdio> into this file. Build the same prompt text with the project's own string handling instead, and keep the full path in the question with no truncation.

Right now delete_current_file formats "Move this file to the trash?\n" followed by the shown path into a buffer of kPathBytes + 64 using std::snprintf. The 64 is an arbitrary margin, and snprintf is the only reason this file includes <cstdio>. I want to keep the fixed prompt text as a named constant next to kProgramTitle, size the buffer from it as sizeof the prompt plus kPathBytes, and fill it with copy_text followed by append_text. That replaces the guessed margin with an exact bound. The path comes from a slot no longer than kPathBytes, and the prompt's size already counts its terminator, so the prompt and path always fit. I still need to confirm that copy_text and append_text take the destination size from the array type, so they cannot write past it.

The order of operations stays the same. When shown is empty the question is still built, but the existing shown[0] check skips desktop_ask_yes_no. Once snprintf is gone I can drop <cstdio>, but I should check that nothing else in this file uses it. A test should check that the question equals the prompt text followed by the path exactly, including a path of the maximum slot length, so that a truncated path would be caught.